Several editor program tests carry their own copy of the same two chores. One is reading the rows a list box shows. The other is opening a scene through the file panel's Open button and then waiting until the new scene is built and the load-progress form is gone. Each copy is written a little differently: one checks that the control really is a list box and one does not, and one returns early while another uses else-if. A fix made in one place does not reach the others. These chores should be written once, shared by every test, and behave the same everywhere.

In this test file, a file-local Rows helper looks up a control by name and returns nothing if it is missing or is not a kUIListBox. Otherwise it collects each item's text through GetItemText. Another test file does the same job with a lambda that casts straight to UIListBox without checking the type. The two scene round-trip sessions here, and one particle-system session elsewhere, each keep an "opening" flag and a "before" Scene pointer. On the first eligible pass they record the current scene and press bnOpenScene on kFormFiles. After that they wait until GetScene() differs from the one recorded and the kFormLoadProgress form is not visible. The second session in this test resets the flag by hand and reuses the same "before" variable.

The cause is duplication, not a bug in any one copy. Still, the copies differ. The lambda is less careful about the control type. The open-and-wait logic is spread across three onPass bodies that each mix it with test-specific work. I want one version that every test gets through the shared test-support header, which already holds PressIn and the file-dialog helpers.

For the rows I move the checked version into the header as ListRows, since it tolerates a missing form, a missing control and a control of the wrong type. The header then needs UIListBox. For the opening I choose a small struct holding the pressed flag and the recorded scene, with a member that takes the SceneEditor host. On the first call it presses Open and returns false. On later calls it answers whether the new scene is ready. A free function with out-parameters, or a lambda factory, would still force every test to declare the flag and the pointer. The struct keeps that state together, and the second session here can reset it by assigning a fresh default-constructed value. The header then needs SceneEditor, EditorTools and EditorForms for kFormFiles and kFormLoadProgress.

Edge cases: Opened dereferences the host, so callers still guard against a null g_SceneEditor and pass < 3 before calling it. It must return false on the pressing pass, which keeps the particle test's early return. From then on it stays true on every later pass once the scene has changed, just as the old else-if did. That matters because the sessions act on a specific pass or only once through their own flags. I should check that no caller relied on "before" outside the opening logic.

The call sites follow from that. In this file, the level-editor script test uses ListRows, both scene sessions use Opened, and the local Rows goes away. The script-recording test elsewhere wraps ListRows for "lsKeys", and the particle test folds its guard into one condition. The existing tests are what pins this down. The backdrop round-trip, the script-name listing, and the particle reload should pass unchanged, showing the shared helpers behave as the copies did.